When a recording hits a failure, the recorder should end cleanly with a clear error instead of crashing or losing the reason. Today, running out of memory while buffering a large frame can throw out of the write path. Also, a failed start() is forgotten, so a later stop() reports nothing useful. Both cases should surface as a stopped recording with a readable error.

In Mp4Writer::write, pending_ is resized to hold the access unit plus AV_INPUT_BUFFER_PADDING_SIZE, and nothing catches a failed allocation. An unusually large or corrupt AU could therefore raise std::bad_alloc straight out of the writer loop. write() already reports other failures by returning stop(...) with a message. So the smallest fix is to wrap the resize in a try block, catch bad_alloc, and return stop("out of memory"). That keeps the frames already written in a playable file, and the memcpy and memset never run on a buffer that is too short. I need <new> for bad_alloc. Checking the size up front would mean guessing a limit, which I'd rather not do.

ChannelRecorder::start passes the caller's error pointer straight to open(), so the reason for a failed open is lost. I'll keep it in a member called startError_ and give it to stop(). The result will then have ok false, that error, and an empty path. The test pins down a start into a missing folder. The finish() comment needs to say it returns true only when the file ended without an error.